In the file dialog, the size, type and date columns of the file list cut their texts when the interface is in Chinese. Qt sizes these columns for English texts and gives the rest of the width to the names. A Chinese type name such as "纯文本文档" or "PowerPoint 2007 演示文稿", or a date or size in the locale's format, then shows only in part ("纯…档"). Every column should show its texts in full, in both Chinese and English, with all columns in view and the names taking what width is left. Otherwise users cannot tell file types or dates apart.

Today the dialog comes from QFileDialog and its tree view keeps the section widths Qt gives it. Those widths are made for English strings, roughly the width of "128.88 GB", "mp3Folder" and "10/29/81 02:02PM". A dialog closed earlier can also leave those same widths behind. The Chinese type names come from our plain icon provider and follow the program's locale, so they are far wider than "mp3Folder", and the header cuts them. Locale-formatted dates and sizes can outgrow their columns in the same way.

I do not want to let the header stretch to its contents after every load. Instead I size the size, type and date columns from sample texts in the current locale: the widest data size of each unit, one date per month late in the day, and the provider's usual type names. The name column gets what is left, and the dialog opens wide enough for all of it. Once a folder's entries are known, a wider text among them, such as an office document's type, widens its column through the view's sizeHintForColumn. It never narrows a column. Growing only keeps a user's own wider setting and avoids jitter while loading.

Edge cases are a dialog that lacks the expected treeView child, the file system model or a layout; there the sizing should simply do nothing. Another is that widths left over from an earlier dialog are the narrow English ones, so I have to start from them and not assume they are fresh. The helper files also need new includes.

The test builds a folder holding "春晓.txt", "slides.pptx" and a "notes" subfolder. It runs once with the default locale set to zh_CN and once with en_US. Before configuring the dialog it forces sections 1 to 3 to the English widths, so leftovers are simulated. After directoryLoaded it checks three things: there are three rows, each of columns 1, 2 and 3 is at least as wide as sizeHintForColumn, and the header's length fits in the viewport. It restores the saved locale afterwards.